Screen readers on Windows cannot tell whether a disclosure toggle, such as the legal notice's "Mentions légales" button, is open or closed. They also cannot tell which entry of a list, such as the book's chapter list, is the current choice. When these states change, for example when the toggle opens or the arrow keys move the choice, nothing is announced. Each element should expose its open/closed or selected state only where it actually has one, and every change to that state should be reported, so that users of assistive technology can follow what sighted users see.

As far as I can tell, the UI Automation bridge exposes names, roles, focus and live regions, but it offers no expand/collapse or selection-item pattern. An element carrying such a state is therefore reported as a plain button or list item. I want the accessibility node to be able to say "this is expandable, and currently collapsed" or "this is selectable, and currently selected". The provider should answer the matching pattern requests from that information. The tree diff that already raises focus and live-region events should also raise the property and selection events when those states flip.

The key distinction is between "no such state" and "state is false". A collapsed toggle must still offer ExpandCollapse, while an ordinary button must not. So the `expanded` and `selected` fields on A11yNode have to be presence-aware, probably optionals, and GetPatternProvider returns a pattern only when the field is set. I prefer this to inferring the pattern from the role. Role-based inference would hand every Button an ExpandCollapse pattern and every ListItem a SelectionItem pattern, which misleads screen readers about controls that cannot expand or be chosen. The list container itself gets no SelectionItem pattern. A request for a pattern the node lacks still returns S_OK with a null out-pointer, which is what UIA expects.

The SelectionItem provider also needs get_SelectionContainer. I plan to resolve it as the item's parent node, which for a chapter entry is the list. get_IsSelected and get_ExpandCollapseState have to read the current published tree and not a snapshot held by the provider. A provider obtained before a publish must report the new state afterwards, and the test checks exactly that on the toggle and the first item it fetched earlier. The state-reading property ids need answers through GetPropertyValue as well, since clients often read the state that way instead of through the pattern object.

For events, when publish compares the old and new trees, a changed `expanded` raises a property-changed event for ExpandCollapseState. A changed `selected` raises a property-changed event for IsSelected on each affected item, both the one losing the selection and the one gaining it. The item that becomes selected additionally gets an ElementSelected event, which is what makes Narrator and NVDA announce the new choice. I want a stable order: property changes in node order first, then the ElementSelected event, then the focus change. That way the focus announcement lands last and is not interrupted. Nodes whose state is absent before and after must raise nothing.

Other pieces have to follow. The uia namespace needs the pattern ids, the property ids, the state values (kCollapsed, kExpanded), the ElementSelected event id, and interface declarations with their IIDs for the two provider interfaces. The provider's QueryInterface must answer those IIDs. The test helpers need a way to read a long and a bool property.

The test should build the sample window plus a collapsed toggle and a two-item list whose first item is selected. It then checks the presence and absence of each pattern across the toggle, an item, the list and the plain button. It reads the initial states and confirms that the selection container is the list. Next it publishes a tree where the toggle is expanded and selection and focus have moved to the second item. The test asserts the exact sequence of raised events and that the old providers report the new expanded and deselected states.